The reader has no tests for PDFs with deeply nested or looping structure: page trees, form-field parent chains, name trees and bookmarks. Such files could take minutes or exhaust the stack. Tests need such inputs, so failures come back quickly as "damaged" with a reason that names the file.

Today the helper that writes a PDF by hand, BuildPdf, sits privately in one test file along with Padded, its ten-digit offset formatter. The new hostile inputs are needed in more than one test file: the reader's front-door tests and the failure-reason tests. So I am moving both into the shared test tools and declaring them in this header, with the default "\n" line end kept. The two stay byte-for-byte the same. That file now needs <cstdio> for snprintf. I also add HostilePdf, which takes a THostile kind and a depth. It builds two blank pages and nests one structure `depth` levels deep, or makes a page-tree loop or a bookmark that points to itself.

I am generating these as hand-made bytes rather than with qpdf, because qpdf might normalise or refuse the very shapes I want. The tests should pin down a few things. A 50000-deep page tree must fail as "damaged (page tree nested more than 256 deep)". A 3000-deep field chain must fail with the 32-deep message. A page-tree loop must be reported as damaged, with the file named first.